The program is gaining an "Opzioni" dialog whose choices (window size, reading aloud, readable letters, capitals) are stored between runs. The shared test environment must keep tests from writing those choices into the real user's settings. It must also let tests record what would be spoken, without sounding a voice.

TestEnvironment today gives each test a temporary directory with a teacher folder and a "testi" folder. It installs a recording sound output and sets up Navigazione's end hook and programme. AppState is now gaining a voice (SpeechOutput) that is created at first use unless a test installs its own. So the environment should install a recording speech output next to the sound one, just as it does with installRecordingSound. The options test saves and loads choices through QSettings and even writes a deliberately broken settings file. Left alone, that would hit the developer's real native settings.

I'd rather redirect QSettings than add a settings-path parameter to the save and load code. I'll use QSettings::setPath for NativeFormat and UserScope, pointing under the temporary directory as "impostazioni". The production code then stays unaware of tests. The path is process-wide, so each new environment simply repoints it at its own fresh directory, and that is where the first load should find no stored options. I still need to check whether NativeFormat honours setPath on every platform; on Windows the registry probably ignores it. A test should confirm that nothing stored at start yields the default Opzioni.